The launcher's diagnostic texts are scattered as string literals across several files. These include the fallback "error N" for an unknown system error, refusal reasons, "unknown", stack-trace prefixes and the tried-runtimes summaries. They should live in one place so they stay consistent and are easy to review and change together.

In this file, systemMessageText asks the system for the text of an error. When that yields nothing, or the text does not fit the buffer, it falls back to formatting the literal "error %lu" with the code. The other files do the same kind of thing. The refusal table sits inside refusalText, "unknown" appears there and in recordCandidate, the stack trace builds " at " and "\r\n ..." inline, and the runtime search keeps its own kNoCreateJavaVmText plus the "and more" and "none" lines. Wording drifts when it is spread out like this. So I am gathering all of it into one shared header that every user includes. I am not giving each file its own named constants.

Here the fallback only needs the format string replaced by a shared one that keeps the single unsigned long conversion, so formatText's arguments stay as they are. The 32-byte code buffer is sized for that format, so the shared text must stay short. In refusalText the static_assert must now count the shared table against Refusal::jvmNotLoaded + 1. A test should pin down the exact fallback text for an error with no system message and the refusal text for each enum value.